Marking rows to narrow the page works until a command changes the table. Marks are remembered by row slot, and a command such as deleting rows hands those slots to other rows, so the page then shows the wrong rows without any sign. After a command that changes the table, the marked rows should be dropped, while the selection's other conditions stay. Opening a table should always start with every row shown.

Today changeWithUndo takes the undo copy, runs the command and keeps the copy. It never touches m_selection. If markedSlots holds {1, 3} and row 1 is deleted, the later rows move into lower slots, and the same set now names different rows, or a slot that no longer exists. Every reader of the page (pageRows, pageRowCountUnselected, selectionNote) trusts that set, so they all go wrong together.

I could translate the slots through each command, but that means every command would have to report how it moved rows. Dropping the marks is simpler and always correct. The other conditions name values, not slots, so they survive a rewrite. I add a private forgetMarkedRows that resets markedSlots and calls recompute only if marks were set, so a selection without marks causes no extra recompute. I call it in changeWithUndo only after the command succeeds. On failure the catch puts m_undo back and rethrows, and the marks should stay. Reopening also gives slots to other rows; whether open already clears the selection needs a look.

The test opens three rows, marks slots 1 and 3, and checks two page rows, three unselected, and the note "Отобрано 2 из 3 строк". It then deletes row 1 and expects markedSlots empty, with both remaining rows on the page. Finally it sets the marks again, reopens, and expects an empty selection. The test builds a std::set, so it needs the <set> include, and it includes it twice.